The command line accepts too much and says too little. A misspelled option such as "-mcp", "--MCP" or "--dump=x" silently starts the menu-bar application. "--dump --mcp" treats "--mcp" as the output folder. There is no help or version output. Qt's own options, such as "-platform offscreen", are not understood, so the display check ignores them. The program should print help for --help or -h and the version for --version. It should refuse an unknown option by naming it and exiting with an error. It should let Qt's options pass, and it should never take an option for the dump folder.

Today the run-mode parser looks only for its own switches and ignores everything else. An element that is not exactly "--mcp", "--dump" or "--agents" is skipped, so near misses and typos fall through to the application. "--dump" takes the next element as the folder whatever that element is, which makes "--dump --mcp" a dump into a folder named "--mcp". The table tests pin this down on purpose with rows like DumpTakesNextElementWhateverItIs and NoSwitchStartsApplication. main then scans argv a second time with strcmp to find the raw bytes after "--dump". That is a second copy of the rule, and it can disagree with the parser.

I want the parser to be the single judge. Every element after element zero is either one of ours, a Qt option with its value, the dump folder, or an unknown option. The choice gains help, version and usageError modes. It carries the unknown option's text, the value of the last "-platform", and outputDirectoryIndex, the position of the folder in the argument list. main then reads argv at that index to keep the folder name as bytes, instead of repeating the search. It prints helpText, versionText or unknownOptionText and returns 0, 0 or 2. It also lets the parsed platform override the environment's in the display probe. I keep the index because decoding the folder into a QString and encoding it back can change a name that is not UTF-8. The index keeps that guarantee without a second parser.

The edge cases decide the ordering. The first decisive element wins. "--bogus --help" is a usage error naming "--bogus", "-h --bogus" is help, and "--mcp --help" is help. "--dump" takes the next element only if it is not an option. "--dump --help" is therefore help, "--dump -x" is an error naming "-x", and "--dump my renders" keeps a folder that contains a space. An unknown option after a valid folder still fails. "-" and "--" alone count as unknown, and so do equals forms of our switches. Element zero is never taken for an unknown option, so a program path that looks like an option is harmless. Everything after "--agents" belongs to the agent commands untouched, while anything before it is still checked.

Qt's options need care because Qt accepts both one and two dashes. Some take a separate value (-platform, -style, -session, -qwindowtitle), some take a joined "=value" (--style=Fusion, -stylesheet=a.qss), and some are bare flags (-reverse). A value can itself begin with a dash, as in "-odd title-", so a separate value is consumed blindly. Names must match exactly, so "-platforms" is unknown. When "-platform" is repeated the last one wins, matching Qt. When "-platform" has no value it is ignored rather than refused, and qtPlatform stays empty. A Qt option right after "--dump" leaves the dump without a folder.

The existing DumpTakesNextElementWhateverItIs row is wrong under the new rule, so I rename it and flip its expectation. I add a row showing that an ordinary next element is still taken. NoSwitchStartsApplication now uses bare words, since its old dash-prefixed input moves to a NearMissesAreUnknown row. Row grows unknownOption and qtPlatform fields with empty defaults, so the old rows keep compiling.

Tests should compare the unknown option and the platform in every row. They should also check that outputDirectoryIndex, when present, points at an element equal to outputDirectory, and that it is absent when there is no folder. That is the invariant main's byte read depends on. A separate instantiation for the options keeps the new cases readable beside the original mode table.